Every window test file for the app repeats the same scaffolding. Each one holds one app run in a static pointer, set up and torn down per suite, with a `run()` accessor. Each waits for the home page with the same inline lambda around `homePageAloneAt`. Each ends its "runs to the end" test with the same three checks: normal exit, exit code zero, and no errors or QML warnings. Adding a new window test means copying all of this, and the copies drift apart. For example, only some suites offer an `errors()` shortcut. The shared parts should live in one place, and each test file should keep only what is particular to its run.

In this pages window test, `PagesWindowTest` derives from `::testing::Test`. It keeps a static `PagesRun* run_`, which `SetUpTestSuite` fills from `runApp().release()` and `TearDownTestSuite` deletes. The pointer is defined out of class and exposed through `run()`. `runApp` decides `reachedHome` by calling `waitForReport` with a lambda that checks `homePageAloneAt(report) != -1`. `RunsToTheEndWithoutError` asserts `reachedHome`, then expects `NormalExit`, exit code 0 and `withoutErrorsOrQmlWarnings`, printing `run().runner->errors()` on every failure but the last. The desktop, settings and home layout suites repeat the same pattern almost word for word. The home layout suite alone defines its own `errors()` helper.

I plan to add three shared pieces. The first is a class template, `OneRunSuite<Run, runApp>`, in a new `one_run_suite.h`. It owns the per-suite lifetime and provides `run()` and `errors()`. The second is an `AppRunner::waitForHomePageAlone()` member that wraps the home-page wait. The third is an `endedCleanly(const AppRunner&)` check, probably in `clean_output`, that covers normal exit, exit code zero and clean output together. Passing `runApp` as a non-type template parameter keeps each suite to a single base-class line, and each suite still gets its own static storage because every instantiation is distinct. I prefer this over a macro or a shared fixture that holds a type-erased run: `run()` keeps returning the concrete `PagesRun`, so `seen` and `shown` go on working unchanged. In this file `endedCleanly` sits behind `EXPECT_TRUE` with no streamed message. For it to explain its own failures it should probably return an `AssertionResult` that carries the exit details and the errors, which I still need to confirm as I write it.

The pages file's edits are small. It includes `one_run_suite.h`, drops the `homePageAloneAt` and `withoutErrorsOrQmlWarnings` usings, adds `endedCleanly`, and deletes the static member plumbing. The other suites change in the same way. The settings suite also swaps its hand-made `QCoreApplication` and `arvex` init for a shared `openBoxFolder()`. I should also check whether any remaining caller still uses `homePageAloneAt`.

As for edge cases, if the app never reaches home, `useReportPage` and `useCloudSyncPage` are still skipped and the `reachedHome` assert still stops the first test first. Teardown must still destroy the run even when setup fails part way. The existing suites will pin down the behaviour. Beyond that, a failing run should show `errors()` output through both the `reachedHome` message and the `endedCleanly` result.